The fuzz check for the outlet page parser only confirms that each returned value is no longer than the page and contains no "</". That lets a parser return wrong text, such as a value cut at the wrong place, and still pass. The fuzzer should instead pin every value down exactly: its expected text at its expected place in the page. That way regressions in where a field starts or how markup is stripped are caught, not just gross breakage.

Right now the 'O' branch loops over whatever parseOutletPage returns and checks two loose properties: the size is bounded by fetch.body and the value has no "</". Neither says the value is the right one. A parser that drops characters, starts a field one position off, or returns an empty string would pass. I want an exact expectation per field. I split the body on "td" and record, for each field, which piece it comes from and at which character it starts. The expected value is that piece from the start offset onward, with every "</" removed once. The table is pieces 6, 10, 14, 18, 22 at offset 19 and piece 26 at offset 20. If the page has fewer pieces, the expected value is an empty QString. I keep the size check, compare with values[i] ==, and include <utility> for std::pair.

The tricky edge is removal. QString::remove deletes non-overlapping matches in one pass, so "<<//" becomes "</". The old check, which required no "</" at all, would call that output wrong, though a single removal pass is the intended behaviour. The comment should say so explicitly. The loop walks over values.size() and indexes the six-entry places table, so OutletFields probably has at most six entries. That, and whether the parser really cuts and strips this way, still needs a look in its implementation before I rely on it.